The settings form test sets the tuner minimum spin box programmatically, so it never checks what happens when a user actually types a value like 64.10. Typing should show "64.10 MHz" and store 64100 kHz, and the test should prove that real keyboard entry works end to end.

Right now the test calls setValue(64.10) on edTunerMin and checks that TUNER_FREQ_MIN collects as 64100. That skips the spin box's text parsing, validation and suffix handling entirely. A user types digits, and any problem with the "MHz" suffix, the decimal count or how the typed text is interpreted would go unnoticed. I want to drive the widget as a user does: select all the existing text, type "64.10" with QTest::keyClicks, then press Enter to commit.

I also check the displayed text, "64.10 MHz", before checking the collected value. That pins down both the two-decimal formatting and the suffix, and it catches the edge case where the typed text leaves stale characters behind. The 64100 kHz assertion stays as it is. If the widget rejects or misparses the keystrokes, probably the spin box's configuration elsewhere needs a look. I add a short comment explaining the MHz-to-kHz conversion.